The web page and JSON API are meant to be read-only, but nothing checks that requests with other methods are turned away. A POST, PUT, DELETE or PATCH sent to the site, device, device-load or root paths should get an error status and never a success. The test suite should pin this down so that a later routing change cannot quietly start accepting writes or answering them as if they were reads.

The test class for the web API already starts a server through `Served` with `optionsFor(recorded_.path)` and checks what GET returns for the site and for devices, including a 404 for unknown devices. Nothing covers what happens when a client uses a method other than GET. A router that matches on the path alone would answer a POST to a device URL with the same 200 as a read, and nothing would catch it. I am adding a data-driven test that crosses four methods (POST, PUT, DELETE, PATCH) with four paths: the site, a device, that device's load, and the root page.

I send the request over a raw `QTcpSocket` and do not use a higher-level client, because I want exact control of the method and the bytes. The request carries a small two-byte JSON body with a matching Content-Length and `Connection: close`, so the server can finish and close the socket. I keep reading until `waitForReadyRead` times out, then take the status code from the fixed position after "HTTP/1.1 ".

The server could reasonably answer 405, 404 or 400, depending on how the router turns a request down. I accept any of the three and do not insist on 405. What matters is that nothing succeeds. On failure, the first 60 bytes of the answer go into the message so the actual reply is visible. If the server sends nothing at all, the parsed status is 0 and the test fails, which is what I want. Whether the server's routing itself needs changing still needs a look.